The velloc stress agent reports failures that are not driver bugs, and when it does find a real one the report is hard to act on. Sessions with a limited cache can fall into cache exhaustion at any point after the snapshot, which today trips the snapshot, change-tracking and incremental-map checks. A read of blocks already read once in the map-loaded state can be refused legitimately. Small read runs over a whole partition also produce thousands of commands per session. I want these cases tolerated and counted, change-map failures to list the block's recorded writes, and optional per-session tracing.

Right now `runSession` treats every state other than `stateSnapshotComplete` after the switch as a failure, with one exception: a wrong key with a usable automap. It also expects `after.state == amsInSync` whenever automap started, and it requires the incremental/full outcome of `getAutoMap` to match `expectIncr`. With `limitedCache_` the driver may exhaust the cache right after the snapshot. The session then sits in `stateCacheExhausted`, tracking goes out of sync, and `getAutoMap` returns `velErrInvalid`. All of that is correct behaviour, yet each of those checks reports it as a failure. I want one predicate, `snapOk`, that accepts either state when the cache is limited, and I want it applied after both snapshot paths. I also want a `diedEarly` flag, read with `h.state()` after `getAutoMapState`, so that an error before that call is visible. When the session died early I still insist that the key changed and that `mapLen == p.blocks`, but I drop the in-sync requirement. I only excuse a mismatch in the incremental expectation when the map was not fetched, since a fetched map still carries information. `tr.expectInSync` must also become false for a partition whose session died early.

At the end of a session, a limited-cache session may die between my last state read and `close`. So I clear `expectInSync` on every track whenever `limitedCache_` is set, not only when `endState` shows an error. This loses some incremental coverage after limited sessions. The alternative is chasing a race the test cannot observe.

The refused read is a real interleaving in the driver. The worker tests whether a block still needs its copy and then marks it. In between, the agent's own read of that block can hand out and unmark the copy. A later read that covers the block is then refused with "block not found in cache". This can only happen to a block this session has already read, so I keep a per-session `readOnce_` vector. It is reset with `assign(p.blocks, 0)` once the partition is known and set for every block of a successful read. A refusal in `stateMapLoaded` that touches a reread block then falls back to single-block reads of the still-pending blocks, and it bumps `staleMarkRefusals` so the rate shows in `Figures::line`. A refusal with no reread block is still a failure, which keeps real bugs visible.

On partition size, `maxRun` picks from 1 up to 256. A run of 1 over a large partition means one command per block. I floor it at `p.blocks / 150` so a session stays at a few hundred reads. The world spec is also shrinking partitions and lengthening writer pauses, which fits the same aim.

For diagnosis, the change-map failures append `p.writesOf(b)`, which lists each recorded write of the block with its freeze epochs and kernel log sequence range. That lets the report be matched against the kernel log. When `traceOn()` is true I print the session description, the freeze and its kind, and the end state. `trace` records start, freeze, closing and closed, so a hang can be placed.

The handle type becomes the shared device wrapper from `stress_device.h`, and `StressEnv::open` delegates to it. Its `state()` returns the bare state, while `getState` fills the full struct for the post-start check, and `snapShot` takes the key by reference. Every call site needs that adjustment. A test should show that a limited-cache session ending in `stateCacheExhausted` right after the snapshot passes, that a refused first-time read still fails, and that the new counter shows up in the figures line.